Proper case leaves a word in lower case when it comes right after an opening quote or mark from other languages, such as « ‹ “ „ ‘ ¿ ¡. So "«зима»" and "¿qué?" never get their capital. Titles in Russian, German or Spanish, for example from CDDB entries, end up half-cased and look wrong. A word after any of these marks should be treated as a word start, just as it is after an opening bracket or the ASCII double quote.

Today `StartsWord` decides whether the next letter begins a word by looking it up in a fixed set of separators. That set holds the space, &, (, -, <, [, {, the double quote, comma, period, both slashes and underscore, all of them ASCII. Cyrillic or Latin words that open with a guillemet or a low-9 quote therefore never count as starting a word, and they keep their lower-case first letter. The simplest fix that fits the existing design is to add « ‹ “ „ ‘ ¿ ¡ to the separator string as \u escapes. That keeps the separator string free of raw non-ASCII characters. I also note why they are there, so nobody trims the set later.

I add only opening marks. Closing quotes such as » or ” should not capitalise whatever follows them. The ‘ is also an opening single quote, but the apostrophe handling covers ', ` and ´ only, so contractions should be unaffected. Rip tags now use this proper case as well. A test should pin down that „вторая“ песня becomes „Вторая“ Песня and that «Зима» keeps its capital.